Computing many raw systems is slow. The CLI compute command takes them one after another on one core, and the GUI has no command that computes every raw system at once. Users want all raw systems computed in one go, using several cores, with a way to cap the thread count from the command line (--jobs N). The results, the saved file and the messages must come out the same, and in the same order, as if the systems were computed one by one. Failures and warnings should be reported per system.

Right now Project::Compute works on the current system. It checks that it is a raw system, calls StoreCurrent, runs the family's Compute and then appends a result node inline. The CLI drives this by calling SetCurrent and Compute for each id and reading ComputeWarning back afterwards. Because every step touches the project, nothing can run side by side. My plan is to split the work into two parts. The family computations run in parallel. Appending results changes the node list and ids, so that part stays serial. I'll pull the append tail out of Compute into a private AppendResult and have Compute return it, so single-system behaviour is unchanged.

ComputeSystems takes ids, replace and jobs, and returns one outcome per id: the source, the result id (0 on failure), the error and the warning. Ids that are not raw systems get Compute's usual message and are skipped. One edge case is an id named twice. Computing the same data object on two threads would race. Computing it sequentially also means the second pass sees whatever the first left behind. So only the first occurrence runs in the parallel pass, and any repeat runs in turn inside the serial loop, just before its append. The serial loop sets currentId_ to each raw system's id before appending, so the last raw system named becomes current, as the header promises. RunParallel with ThreadCountFor semantics handles the jobs count: 1 runs in turn, 0 uses one thread per core. This relies on each family's Compute touching only its own node, which still needs a look.

The CLI needs a validated --jobs option and should switch to the outcomes. The GUI gets a compute-all action that shows a combined warning box, then a combined error box, plus a status count. A test should pin down that results appear in system order, that one failure produces one error box naming it, and the status text.